The sales-view command holds the whole sales view itself. It builds the document key, fetches the commercial document from the session, assembles the variant arguments, and calls the add-in's open, save and close hooks in order. None of this can be reused by another command or driven from a test without copying it.

I want the view's behaviour to sit in one place the command only asks for, with the same hooks, order and printed messages as today. The command also has to follow the add-in opener, which now needs the host program so it can explain why an add-in failed to open.

Today `salesViewCommand` does everything inline. It parses a file-local `DocumentKey` (tipo, serie, ano, numero) with its own `text()` formatter. It takes `session.api().DocComercial()` and wraps it as an `ObjectRef` variant. It then calls `OnVistaVendasAbrir` with an empty first argument, the document, company, user and `false`. Next it calls `Finalizar(ano, tipo, serie, numero)` and treats a return of 0 as saved. On save it prints the number from `Cab()->NossoNoDocumento()` and calls `OnVistaVendasGravar`. Otherwise it prints `UltimaMensagem()`. In both cases it calls `OnVistaVendasFechar` and then closes the add-in. The knowledge of the hook protocol lives only here, mixed in with output and exit codes.

I want that protocol in its own object, `HostSalesView`, built from the open add-in, the session, the company and the user. `finalise(key)` returns an outcome: whether the invoice saved, the number it got, and the refusal text. `close()` fires the closing hook. The command keeps only parsing, printing and the exit code. I prefer this to a free function, because the view has a lifetime: it opens, may save, then closes. Keeping close as a separate call lets the caller decide when it happens. The command must still call `view.close()` before `addin.close()`, so the Fechar hook reaches an add-in that is still open. I still need to check what the view does if it is destroyed without `close()`, or if `finalise` throws. The old code never reached Fechar on an exception either, so I should not quietly change that.

The key type should be shared rather than local, so the view and the command agree on it. I'll use `host_erp::DocumentKey` with a `describe` helper. Its fields run tipo, numero, serie, ano, which differs from the local struct's order. The brace initialiser in `finalizeKey` therefore has to be reordered. The positional arguments keep their meaning: rest[0] is SERIES, rest[1] is YEAR, rest[2] is NUMBER, and the type comes from the `--finalize` value. It is easy to slip here and swap series with year or number, and the compiler won't complain because everything converts to an integer. I also need to confirm that `describe(key)` produces the same "TYPE NUMBER/SERIES/YEAR" text that `text()` did. Otherwise the printed lines change.

The add-in opener now takes the `HostProgram`, so the call becomes `OpenAddin(library, host, company, user)`. When ConnectionOpen answers False, it can report a cause taken from the company's files. The host is already constructed before the add-in in this command, so it is available. With the document handling moved out, this file no longer needs the commercial-document, session API or conversions headers directly. It includes the new view header instead.

The printed messages should stay word for word: "Tumo Vesk: %1 finalised as %2 %3." and "Tumo Vesk refused to finalise %1: %2". The exit codes stay as they are: Done when saved, Failed otherwise. The outcome's number has to be the text form of the header's document number, which is what `CStr` gave before. The refusal has to be the session's last message.

A test should pin several things. The hook order is Abrir, then Gravar only when Finalizar returns 0, then Fechar every time, and all of them before the add-in is closed. Abrir receives its five arguments in place, including the leading empty variant and the trailing false. `--finalize FA 1 2024 57` finalises type FA, series 1, year 2024, number 57. The saved and refused paths print the same lines and exit codes as before.